Importing a contact file has no upper bound on how many contacts it may hold. An oversized file is read in full and kept in memory. Such a file should instead be refused with a clear message saying it holds too many contacts, and this should work for every supported format.

Today `AddCard` appends every card to `result.contacts` without checking the count. Each reader also keeps its own private `Error` class and `lineError` helper, and both produce the same "Line %1: %2" text. I want one shared exception, `ReadError`, and one shared `LineError` in the common namespace. `AddCard` can then refuse the next card itself, and each format does not need its own check. Checking in every reader would duplicate the rule. Silently stopping at the limit would drop contacts without telling the user.

The check runs before the append and compares with `==`. A file with exactly `ContactFile::MaxContacts` contacts still loads, and the next card throws "The file holds more than %1 contacts." Both readers must now throw and catch the shared type. I still need to confirm that their catch sites turn it into `Failed(text)`. A test should load exactly the limit successfully, fail on one more with that message, and keep existing line errors worded as before.